When the splash screen's Continue button, page setup's Exit button or the copy box's copy-measure button hands the keys back to the staff box, the staff box gets focus but the text cursor does not show straight away. It appears only on a later blink tick, so for a moment the user can't see where typing will land. The cursor should show at once, as it already does for the in-window buttons that hand focus back.

Right now the splash (created in Form_Paint), the page setup hooks in mnuPageSet_Click, and the copy box's giveFocusBack lambda in mnuCopy_Click all call focusStaffBox() but not showCursorNow(). That moves focus but leaves the blink state as it was. If the cursor was in its hidden phase, it stays invisible until Timer1 ticks again. The in-window paths already call showCursorNow(), which runs Timer1_Timer() and restarts Timer1_ so the cursor is drawn and stays up for a full period. The outside windows just never got that second step.

I could add showCursorNow() after focusStaffBox() in each of the three lambdas. But all three callers mean the same thing: "hand the keys back." So I'd rather give MainWin one returnToStaffBox() that does both, declared next to showCursorNow() with a comment naming those windows. Then any future window that returns focus gets the cursor too. The copy box lambda still calls activateWindow() first, so ordering there stays the same. I'm leaving focusStaffBox() alone, since other callers may rely on it not touching the timer.

The test goes into the existing table in EachButtonThatHandsTheFocusBackShowsTheCursorAtOnce. I'll add three rows, each expecting 72 cursor pixels as the current last row does. The splash row clicks Command1 on a.w->splash(). The page setup row triggers mnuPageSetup, finds frmPgSetup and clicks cmdPgExit. The copy box row triggers mnuCopy, types "1" into Text1 and Text2 on FrmCopyBox, then clicks cmdCopyMeasure. The splash row needs app/splash.h included. Each row asserts that its window was found before clicking, so a missing window fails clearly and doesn't crash the test.